On the route page, the two columns of eight modulation rows almost touch. Each row is 190 pixels wide on a 192-pixel pitch, so only a 2-pixel gap separates a left-column depth slider from the right-column source drop-down. The matrix reads as one long run of controls per line, and it is hard to tell where one route ends and the next begins. I want a clear gutter between the two columns. The whole matrix should stay within its current horizontal span, and every row should keep its source, mode, destination and depth controls with matching column headings.

In route_page, the header labels and the rows share one origin, x0 = 368 + 192 × column. Each row container is 190 wide. Inside it the controls sit at fixed offsets: the source dropbox at 0 (52 wide), the mode dropbox at +54 (42 wide), the destination at +98 (62 wide), and the depth slider at +162 (28 wide). The headings copy those offsets, except that "Depth" is centred over a span starting at +160. The left column therefore ends at 558 and the right column begins at 560. That 2-pixel gap is the cause of the crowding.

The obvious fix of moving the second column right without narrowing anything would push its end from 750 out to about 760, past the area used now. I'd rather not assume the page has that room. Instead I keep the pitch close to what it is, using 196, and shrink each row to 184 wide. That leaves a 12-pixel gutter, and the right column now ends at 748, inside the old bound. To find the 6 pixels I take 2 from source, 4 from mode, and 2 from the depth slider, and I widen the gap before the depth slider from 2 to 4 pixels. Destination keeps its 62 pixels, because destination names are probably the longest strings. The headings move with their controls, and the depth heading keeps the same relationship to its slider as before: both end at the row's right edge. I'll note the layout rule in a short comment so the numbers aren't magic.

The edge cases are text fit. The mode display lambda renders "-", "Add" or "Mul", which should still fit in 38 pixels, but I want to check it at the smallest scale. The same goes for the longest entry from source_menu at 50 pixels. The slider's range, default and sensitivity don't change. The row container still has to enclose all four children. Its right edge is x0 + 184, and the depth slider now ends exactly there, at +158 plus 26.

This belongs with a broader tightening of other panels. The header display and the globals strip get narrower, the mixer gets wider, and slider captions become as wide as their measured text. The route page only needs to match that spirit; nothing else depends on its offsets, though I should confirm no hit-testing code assumes the 192 pitch. A test should check three things: the left column's right edge plus 12 equals the right column's left edge; every control lies inside its row rectangle; and each heading's x matches its control's x for both columns.